The UI loop pump keeps its message-only window and its window class as raw handles, and its destructor cleans them up by hand. Tie both to the pump's lifetime so neither can leak. Pumps that share the class must still work, with the class unregistered only when the last pump goes.

Right now UiLoopPump holds a bare HWND message_hwnd_. The constructor calls RegisterClassExW and ignores any ERROR_CLASS_ALREADY_EXISTS. The destructor calls DestroyWindow and then UnregisterClassW. That unregister fails while another pump's window still uses the class, and only the last one succeeds. The same pattern shows up in other raw-handle members such as the condition variable's events, thread handles and the log file. I want scoped owners throughout, so I am moving this one to win::ScopedWindowClass and win::ScopedWindow.

Member order is the key detail. Members are destroyed in reverse declaration order, so window_class_ has to be declared before message_window_. That way the window is gone before the class is released. With that order the destructor can become the default. message_hwnd() and every use in PostMessageW, SetTimer, KillTimer and the ProcessMessage hwnd comparison switch to message_window_.get(). ScopedWindowClass probably has to tolerate a class that is already registered and unregister without complaint while it is still in use; I should check that before relying on it. A test should create two pumps and reset the first. The first window should be destroyed, the second should still be a window, and the class should remain registered until the second pump is reset.